Cell sums are padded to whole four-wide lanes, so small cells carry a lot of wasted storage: a one-source cell holds four times the sums it uses, and three sources' six pairs take eight slots. Rows should pad only to half lanes, with the results bit-identical to today.

Today LaneWidth rounds to multiples of kTermLanes, and MCLogitCells::Use sizes each cell from that. Padding is fNLogits times LaneWidth(s) plus Triangle(fNLogits) times LaneWidth(Triangle(s)), doubled. For a one-source cell that means four slots per sum used. Rounding instead to kTermLanes / 2 cuts that to two, and makes six pairs take six slots. I keep four lanes for the AVX2 path because that is the full register width. Dropping to two lanes would halve the throughput on wide rows. Rows that end in a half are then handled by pairing two rows across their boundary, or with a two-wide tail, in AddOuterTerms. Because each lane does the same scalar TwoSum steps, the bits must not change.

In this file the code itself stays as it is. Only the comments that promise "whole lanes" and "four times the sums" go stale, in Use and above CellRowValues, and both need rewording. The header comment on fScoreWidth/fPairWidth needs the same. A test should drive AddOuterTerms at half-lane widths with odd and even row counts, checking TwoSum bits and that nothing is written past the end.